While searching, the timeline sees the found rows against the dates below the focused node. That measure is kept for one focus only, so whenever the focus changes, the whole sub-tree below the new focus is walked again. Typing that hides the focused task hands the focus to the portfolio and back on every keystroke, and each keystroke then walks the whole plan. Separately, opening another plan during a search can leave timeline rows that point at freed items of the old plan. The dates should be measured once and stay correct whatever the search focuses, and no row of the old plan should survive a replacement.

Today `measured_` is a single node pointer and `measured_extent_` the dates of everything below it. `prepare_filter` returns early only when there is no focus or `measured_ == focus_`. Otherwise it resets the extent and walks the focus's sub-tree through `measure_more`. The change handlers keep that one measure current. `rows_inserted` measures new items if the holder is within the measured node. `rows_about_to_be_removed` drops the measure when the measured node goes. `row_moved` measures an item that comes in from outside. `nodes_changed` widens on edited dates, and also widens `extent_` but only when `focus_ == measured_`. This is fine while the focus stays put. When a search hides the focused task, the portfolio stands in for it, and the next keystroke may bring the task back. Each switch invalidates the measure, and a switch to the portfolio costs a walk of the whole plan on that keystroke.

The cheaper shape is to measure every holder at once, in a single walk of the plan from `session_.portfolio()`, into a map from node to the dates below it. A holder with nothing dated below it gets no entry. Any focus is then a lookup. `measured_` becomes a flag, and `build_filtered` widens `extent_` by the entry for `*focus_`. Caching several focuses one at a time would still pay a walk the first time each one is seen. The full map costs one walk, and it only has to be kept current. The recursive measure is fine because the hierarchy is at most four levels deep.

To keep it current I let every measure only grow, just as the extent already does. For an insert I measure the new item's sub-tree and widen its holder and every holder above it. For a move I widen the new holders by the item's own dates plus its existing entry, and the holders it left keep their wider measure. For an edit I widen the item's parent chain by its dates. When something is removed I erase the entries of its whole sub-tree, because those addresses may be reused by new nodes. Ancestors keep their entries. Items that have children, or have had them, can have an entry, and the walk only erases the entries of those that still have children. In `nodes_changed` the extent rule also needs fixing. While searching, it should widen for any changed item strictly below the focus, no longer only when the focus happened to be the measured node.

Replacing the portfolio has to drop everything tied to the old plan. I clear the map and the flag, reset `filter_`, and clear `unfiltered_` and `unfiltered_focus_`. The old items are freed before the search runs again, and the view focuses the new portfolio before that, so none of these may keep a stale pointer. The view's `on_replaced` must also forget its own filter and any pending filter, since the find bar gives the new plan its search.

Two things keep the per-keystroke work small. `prepare_filter` now does nothing after the first walk. The removal path only erases entries, so it never reads dates of items that are about to go.

A test should search, focus the portfolio, and then replace the portfolio. Before any event runs it should check that every row's item is one of the new plan's items, comparing pointers without following them, and it should grab the viewport. After the events run, the rows should be those the search finds in the new plan. A benchmark that alternates between a query that finds the focused task and one that finds nothing should show that keystrokes no longer re-walk the plan.